Chinese strings drawn through the custom drawing context's second font (the 12-pixel DejaVu Sans face) may show as empty boxes on systems where setup installed only its own CJK face. The text should render legibly on a standard install, the same way the application font and skin fonts do.

In CSafeDC's constructor, m_fonts[1] is built from DejaVu Sans and given a family list of DejaVu Sans, Noto Sans CJK SC and Droid Sans Fallback. DejaVu has no CJK glyphs. The two fallbacks are not necessarily present on the target machine. If neither exists, Chinese text drawn with this font probably falls through to whatever fontconfig picks, or to missing-glyph boxes. Elsewhere the application font and SkinFont now fall back to WenQuanYi Micro Hei, the face that setup installs, so this font should list it as well.

I am putting WenQuanYi Micro Hei second in the list, right after DejaVu Sans. That way the installed face wins over the optional ones, and Chinese glyphs stay consistent with the rest of the UI. I keep Noto and Droid as later fallbacks for systems that have them. Latin text keeps rendering in DejaVu Sans. The pixel size and the other entries in m_fonts are not touched. A test should check that m_fonts[1].families() returns the four names in this order.